Selecting samples by ID from a line-based genotype input silently picks the last sample when two samples share that ID. Such a request should be refused with an error that names the input file and says to select by position in sample_indices, so nobody gets the wrong sample without knowing it.

Today `open_line_chunk_reader` passes only the source's IDs and the two selection lists to `resolve_sample_selection`. The documented rule is that a repeated source ID resolves to its last position. Selecting by an ambiguous name therefore succeeds quietly. `resolve_sample_selection` is gaining a fourth argument, a `SampleIdOrigin`, so it can refuse such an ID and name the file that lists the IDs. Every caller has to supply one. For this reader the samples come from the header of the input itself, so the origin is `r.source->path()`. It keeps the default `takes_indices` because this reader accepts `sample_indices`, and the message can then point there. The BED readers pass the `.fam` instead.

The origin's `file` is a `string_view`. That is fine if `path()` returns a reference, or if the temporary lives only for this call and `resolve_sample_selection` does not keep the view; I still need to check that. The error still goes out through the existing `ErrKind::Runtime` return. A test should open a line-based input where two samples share an ID. Selecting that ID should fail with a message that names the input path. Selecting both positions through `sample_indices` should still work.